The editor dialog's OK path can't take a layout budget. Only the slide-import paste can, and it goes through a private helper. OK gets a thin wrapper that always passes no budget. Callers that already hold a budget should be able to bound OK's picture layout the same way the paste does, through one public entry.

Right now CDlgRtEdit has two ways to take a document. TakeDocument(doc, width, height) is the public one, and it only forwards to the private Take with a null budget. PasteRichText first clears the picture height and returns false when the pasted text trims to empty. Otherwise it calls Take with its budget. Take is the real work: the empty-document message box, then the RTF, the name and the picture. The wrapper adds nothing, and the budget is only reachable from inside the class. I'll fold Take into TakeDocument by giving it a trailing HxLayoutBudget* defaulting to nullptr. I'll drop the private declaration and point PasteRichText at TakeDocument.

Defaulting the argument keeps existing three-argument callers compiling with the same unbounded behaviour, so only the header comment needs updating to mention the budget. Edge cases stay as they are. An empty plain-text document still shows g_rtEmptyMessage and returns false, and with no budget the layout allowance stays unlimited. A test should check two things. TakeDocument without a budget must give the same picture as before. With a budget, it must match what PasteRichText produces for the same document.